Struct data members across the project follow two naming styles. Members of other types, such as the terminal's Starts, Output and WriteCalls, are capitalised. Many small structs still use lower-case names: the screen code's record of what the terminal shows, the key-code table rows, and the case tables and figure records in tests and benchmarks. Reading shown.cursorSize next to the file-level cursorSize, or shown.terminalStarts next to t.Starts, is confusing. I want every struct data member named in the capitalised style, with no change in behaviour, so the code reads consistently and members are easy to tell apart from locals.

In the screen code, ShownState records what the terminal is believed to display. It holds a cell array, a validity flag, the last cursor column and row sent, the last cursor shape size, and the terminal start count seen at the last refresh. RefreshScreen compares the start count with t.Starts and clears validity when the terminal was taken over anew. It diffs ScreenBuffer against the stored cells in runs, copies the buffer back, and then places the cursor when anything was written or it differs from what was sent, and sets its shape only when that differs from what was sent. SendDirectFill writes blanks into the stored cells and sets the column to -1 so the cursor gets placed again. ScreenStop and InvalidateScreen clear the flag.

These fields are the odd ones out. Some of the names around them are already capitalised: Starts on the terminal, ScreenBuffer, TextAttribute and UpdateLock. Meanwhile the members are lower-case, just like locals. The worst case is cursorSize. The file has a cursorSize of its own that RefreshScreen reads to compute wantSize, and the struct also has shown.cursorSize. The two sit a few tokens apart and mean different things: one is the size the program wants, the other is the size last sent. Capitalising the member separates them visually without renaming the file-level variable. That variable is not a struct member, so it falls outside the convention.

The alternatives are a prefix or suffix on members, or leaving this file alone. Neither fits, because the rest of the project already capitalises public members. The point is one rule everywhere, so I rename Cells, Valid, CursorColumn, CursorRow, CursorSize and TerminalStarts and touch nothing else. Default initialisers, the comments beside them, and every comparison stay as they are, including the -1 sentinels for an unknown column and size. Locals such as cursorOnScreen, wantSize, lastAttr, cols and rows keep their lower-case names.

The same convention applies elsewhere, so those spots change together with this one. The window tests' ConsoleState and their Case tables for frame styles and write-flow wrapping get capitalised fields. So do the key-code table row in the key mapping, whose first field becomes Modifiers rather than a capitalised mods to avoid looking like the Mods type, and the date tests' cases. The two benchmark records follow as well. Aggregate initialisers in these tables are positional, so the table contents do not change. What needs care are the member accesses, and probably any other files that touch these structs, which I still need to check.

Edge cases are mostly mechanical. ConsoleState defaults operator==, so renaming keeps the comparison memberwise and in the same order. Renaming never reorders fields, which matters for every positional initialiser. The memcpy into the cell array uses sizeof(ScreenBuffer), not the member's name, so only its destination argument changes. A missed access fails to compile rather than misbehaving. The one risk is a struct member that shares a name with something else in scope, which a careful per-file pass avoids.

No new test is needed, since behaviour should be identical. The existing suites should pass unchanged: the window tests on frames, flow wrapping and state restore, the date validity and add-days tables, and the key mapping. The refresh benchmark's exit status still reports failure if a refresh with nothing changed emits any bytes, which checks the diffing logic through the renamed fields.